Zim, Kor and Nimbo sockets each carry their own copy of the "does this reply carry an error code?" check, and the copies have drifted apart in what they catch and how they log. All three should treat an error reply the same way.

Today ZimSocket::process asks eventHandler_->error for a code and catches any exception, logging it through platform::describe. KorSocket and NimboSocket catch only std::exception and log e.what(). If a code comes back, each logs the reply at debug level and calls onError with ApiClientError::badStatus. Zim logs the reply through platform::log::redactedDump, while the other two use logText. So the same situation gets different exception coverage and different log output depending on the transport. I will move this into one free function declared next to SocketEventHandler. It takes the handler, the reply and an Observer<Resource>, and returns whether it failed the observer. Each process method then returns early on true. Zim passes its observer reference directly. Kor and Nimbo dereference their observer pointer.

A shared function is better than adding a method to each socket because the logic only needs the handler's public error(). The header now has to include Resource.hpp and Observer.hpp. Before I write the body, I still have to decide which exception coverage and which reply logging to keep. Since replies may hold sensitive data, Zim's catch-all with redactedDump is probably the one to keep for all three. Tests should check three things: an error code ends the observer with badStatus carrying that code and returns true; no code returns false and leaves the observer alone; and a handler that throws is logged and treated as finding no code, so normal processing continues.